The bridge tool's Windows server start is more capable than the real tool it stands in for. It starts fine from a folder whose name the ANSI code page cannot spell, and it reports failures in its own wording. So the app's handling of such folders is never exercised against realistic behaviour.

The bridge should fail the way the real tool does, with the real tool's message, "fail to create sdb server process: " followed by the error number. It should also start its server in the caller's folder. The server then settles in its own folder.

Today `startServerProcess` on Windows finds its own path through `GetModuleFileNameW`, doubling the buffer until the path fits. It starts the server with `CreateProcessW` and sets the working directory to the executable's folder. Because everything is wide, a folder name with letters outside the ANSI code page works without trouble. On failure the user sees my own text from `lastErrorText`, such as "CreateProcessW failed (error N)". The real tool is not a Unicode program, so none of this matches it. The app now picks a tool place and refuses folders it cannot spell, and that path needs a bridge that actually breaks in such folders.

The simplest faithful way is to do what a non-Unicode program does: call `GetModuleFileNameA` and `CreateProcessA`. Unspellable letters then come back as '?', and starting from that path fails by itself. I could instead test the path against the code page and fail on purpose. That would encode my guess of the rule rather than let Windows apply it, so I prefer the ANSI calls. I also drop the growing buffer and keep one `MAX_PATH` buffer. When the returned length is not below the buffer size, I treat the path as empty and report failure, as a fixed-buffer program would. Both failure points produce one message with `GetLastError`, "fail to create sdb server process: " and the number. The POSIX side should use the same wording. There it uses `errno` for readlink and fork, and `WEXITSTATUS` when the intermediate child does not exit cleanly.

For the working directory, I pass no directory to `CreateProcessA`, so the server starts in the caller's folder as the real one does. The server then has to move to its own folder so it does not keep the caller's folder busy. `detachServerStdio` runs in the server, so it does that move with the wide `GetModuleFileNameW` into a `MAX_PATH` buffer, cuts at the last separator and calls `SetCurrentDirectoryW`. The wide call is right here, because by that point the server is already running and only its real location matters. If the length is zero or fills the buffer, I skip the move and the server stays in the caller's folder. A module path should always hold a separator, so `find_last_of` finding nothing should not happen in practice. Still, `erase` with npos would throw, which is probably worth a second look.

Other pieces move with this. The form probably has to choose the tool place before installing and pass it through `install` and `reportOutcome`. That fits with the bridge now failing honestly in an unspellable folder.

Tests should pin down the exact failure text and that a start from a folder name outside the code page fails rather than succeeds. They should also check that the spawned server ends up with its own folder as its current directory, while the starting process's folder is left alone.